When the app's language is switched, the room plaques in the location scene keep their totals ("12 pieces · 1 lot") in the old language until something else forces a rebuild. The plaque text should follow the chosen language right away, as the rest of the interface does.

Today the scene finds its localization scope once, connects to its localeChanged signal, and keeps a totalsText closure that holds a QPointer to the scope. I plan to rebuild the plan on every language change instead. Each rebuild will give totalsText a closure that holds a plain reference to the current AppLocalizations, and the scene will clear it as soon as the ScenePlan is built. That reference is only good for that short span, so the SceneInputs comment on occupancy has to say that it, like totalsText, is read only while the plan is made. Nothing may keep either pointer past that point.

While in SceneItem, I also stop overloading the text field as an icon's name. An icon gets a typed archive::LocationKind symbol, drawn in the item's color, and text is left only for text items. The plan code that makes icons and the painter that draws them probably both need to move to the new field.

A test should set up a storage scene, read the plaque's totals item, switch the preferred language to German, and check that the text is now in German.